The Tcl `log` command's `logfile` and `debug_file` settings write straight into the Log's fields. Other threads may rotate the log or re-read the rules at the same moment, and they read those same strings with no coordination. Setting a name from a script while logging runs should be race-free. A rotation or re-read should see either the old name or the new one, whole.

Today `Log::init` assigns `logfile_` and `debug_path_` directly. `rotate()` passes `logfile_` to `output_->reopen`, and `parse_debug_file(nullptr)` hands `debug_path_` to `rules_->load_file`. `LogCommand` binds `StringOpt`s to `&log->logfile_` and `&log->debug_path_`. Nothing serialises a script's write against those reads from another thread. The prefix already has this solved: `LogOutput` holds a pointer to `prefix_` and changes it under its own `lock_`. I'll do the same for both names. `LogRules` gets a `path_` pointer that it reads and writes under its `lock_`, and `LogOutput` gets a `file_` pointer the same way. The strings stay in `Log`, and each one is owned by the unit that consumes it. Adding a separate mutex to `Log` would mean a new lock that the cores know nothing about.

The constructor of `LogRules` now takes the path pointer. `Log` gains getters and setters, and `init` goes through them, while `rotate` and `parse_debug_file` go through the cores' `file()` and `path()`. The command can't bind a raw string any more, so it needs an option that calls the getter and setter. The test reads `logfile()` and `debug_path()` instead of the fields. It should still check that `log set logfile` takes effect only at the next rotation.